Handles in the POSIX Win32 layer are not checked the way Windows checks them. A handle that was already closed, or a pointer that never was a handle, gets read as if it were an object, when Windows would refuse it with ERROR_INVALID_HANDLE. A closed thread handle also stays usable for as long as its thread runs. Separately, GetProcAddress on the kernel32 module says hard links are missing, although the layer implements CreateHardLinkA and CreateHardLinkW, so callers that look them up at run time never use them.

Today PosixObjectFromHandle casts the handle to a PosixObject and reads its magic and kind fields. The close routines clear magic and then delete the object, so a second use of a closed handle reads freed memory and only works by luck if the bytes still happen to hold something. A pointer that was never a handle is read the same way. CloseThread is worse: it only drops a reference through ReleaseThread and never clears magic, so until the thread ends and the last reference goes, the closed handle is still accepted.

The magic word cannot answer "is this still a handle" once the memory behind it is gone. I want the answer to come from somewhere that outlives the objects. So I keep a process-wide set of live object addresses behind a std::shared_mutex: lookups take the shared lock and only check membership before touching the object, while creation and retirement take the exclusive lock. Entry into the set goes through one function that also fills the header, and leaving it goes through another that also clears magic, so the header and the set cannot disagree. The registry is allocated with new and never freed, so handles closed during process teardown do not meet a destroyed container.

Every place that builds a header by aggregate assignment or clears magic by hand has to switch over: threads and events here, plus the file, mapping and find objects in their own files, and the shared header needs the two declarations. Thread and mapping objects can outlive their handle (the running thread or open views hold references), so their close routines retire the handle first and the final release retires again. Retirement therefore has to tolerate an address that is no longer in the set; it only clears magic when the erase actually removed something.

The kernel32 module object is probably set up statically rather than through the init path, so I let PosixObjectFromHandle recognise its header by address and accept it for kind 0 or POSIX_OBJECT_MODULE, failing with ERROR_INVALID_HANDLE otherwise. That keeps GetModuleHandle results working without registering anything during static initialisation. One limit stays: if the allocator hands a freed address to a new object, a stale handle will point at that new object, much as a reused handle value would on Windows. The registry cannot tell the two apart, but it never reads freed memory.

In GetProcAddress, the comment claiming no optional entry points exist is no longer true. Hard links are implemented, so the lookup returns CreateHardLinkA and CreateHardLinkW, which means including the file header for their declarations. OpenFileById and GetFinalPathNameByHandle still do not exist, so every other name keeps failing with ERROR_PROC_NOT_FOUND, and the server's file id mode stays off on POSIX.

Tests should cover several cases. Closing a file, event, find or mapping handle and then passing it to a function must fail with ERROR_INVALID_HANDLE. An arbitrary non-null pointer must be refused. A thread handle closed while its thread is still blocked must be refused right away, and the thread must still finish cleanly afterwards. A mapping closed while a view is open must refuse its handle but keep the view readable. The kernel32 module handle must work for GetProcAddress and be refused when another kind is asked for. GetProcAddress must return non-null for both hard link names and null with ERROR_PROC_NOT_FOUND for OpenFileById.